Finding the runbooks related to a given one is slower than it needs to be. Every call rebuilds an entity key string and lower-cases every tag, both for the target and for every other runbook compared against it. It does this even though the runbooks are already prepared and the same values come out each time. For large collections, with related lookups requested often, this repeated string work adds up. Related lookups should return exactly the same results and scores as now, only without redoing this per-call work.

Right now `related_runbooks` finds the target by id. It then builds two sets from it: one of entity keys, made by a local `entity_key` helper that joins kind, a NUL and value, and one of tags lower-cased with `unicode_lower`. Inside the `parallel_for`, each other runbook rebuilds `entity_key` for every one of its entities and calls `unicode_lower` on every tag, only to test membership. None of that depends on the target. It is the same every call, so the cost is paid again on every lookup across the whole collection.

I'd move that work onto `PreparedRunbook`. `lowered_tag_list()` holds each tag lower-cased, in order. It is computed alongside the other lowered fields at preparation. `entity_keys()` gives the keys index for index with `entities()`. Entities are extracted lazily under `entities_once_`, and the comment says that is on purpose because search runs far more often than related lookups. So the keys should probably be filled inside that same once-block rather than eagerly. `entity_key` becomes a shared free function so both places build keys the same way. The related code then walks entities by index and uses `keys[e]`. That relies on the two vectors being the same length and in the same order, which the preparation code must guarantee. `memory_bytes()` should probably also count the new vectors so store bounding stays honest. The unicode_case include can leave this file.

Scoring must not change. It is still `entity_weight(kind)` per shared entity and 2 per matching tag, and duplicate tags in a runbook still each count. Tests should pin down identical scores and shared-entity lists on a fixture with mixed-case tags, repeated tags and entities sharing a value but not a kind. They should also check that the entity keys line up index for index with the entities.